A Datanorm price field holding an absurdly large amount, often a broken field, can overflow the price arithmetic and come out as a garbage price. Such a field should count as no price at all. Very large amounts that are still plausible must keep reading exactly, including their value per piece.

ParseCents builds the amount in an int64 with no upper bound. It returns `whole` directly for plain cents, and `whole * 100 + frac` when a decimal separator marks euros. A huge euro amount is therefore multiplied again by 100. The per-piece price, which the tests print with four decimals, probably scales the cents up further before dividing by the unit, so it can wrap long before the cents value itself does.

I'll cap the parsed amount. One bound, 10^15 cents, is far beyond any real price and still leaves room for the per-piece calculation to stay exact in 64 bits. Anything above it makes ParseCents return false, so the caller drops the price the same way it drops an unparseable one. The check has to cover both paths, plain cents and euros with a separator. In the euro path it compares the combined cents value against the cap. The sign is applied after the check, so a large negative amount is rejected the same way.

Two test cases pin this down. The first uses exactly 10^15 cents at unit 1: it must be accepted, print as 10000000000000,00 and 10000000000000,0000, and keep the type Listenpreis. The second is the negative euro field -999999999999999,99, whose cents exceed the cap. It must yield an empty price, an empty per-piece value and an empty type.